When a dialog's text field cannot be changed by the operator, for example a read-only edit or a subsidy the operator has no right to alter, saving the dialog still takes the value back from what the field displays. It should instead return exactly the figure the caller supplied. The behaviour should be the same in every dialog that exchanges edit text, and the pre-paid client dialog's loss fields should still save "0.00" when their boxes are unticked.

Each dialog's DoDataExchange copies the edit's text() into its member on save and calls setText on load. It does this whether or not the operator could touch the field. A read-only or disabled field therefore hands back whatever the widget shows, and that is probably not always the caller's original string, for instance if a number edit reformats what it is given. I will move this into one shared helper in a new header, and call it from every dialog that exchanges edit text: the pre-paid client editor, purchase input, payment, pay-confirm, remote pay, fixed-item, pre-model, sub-client and the two sub-reading dialogs. On save, the helper should leave the member alone when the field is not open to the operator. One helper means the rule cannot drift between dialogs. A per-dialog check would have to be repeated in every loop and branch.

That rule breaks one assumption in the pre-paid client editor. OnLineLossBox and OnTransLossBox make the edit read-only and then write "0.00" into the widget only, relying on the save to read it back. Under the new rule that value would be skipped, so both handlers must also set m_strLineLoss and m_strTransLoss. In the sub-client editor the signal blocker now wraps both directions; on save that only reads, so nothing should change there. A test should check three things: a read-only field returns the caller's string unchanged, an editable field returns the typed text, and unticking a loss box saves "0.00".